When the AMLS "Max blks" count is above the largest int, it reaches the block-limit global as a negative int. The test is then left with no row at all instead of using as many blocks as fit. A negative count should mean no limit, just as 0 does, and positive limits should be kept as they are.

Today CheckParametersFirstPass turns amlsBlkmax into 0x7FFFFFFF only when it is exactly 0. A negative value passes through unchanged. RowBlocks then clamps it with std::max(amlsBlkmax, 0), so the row gets zero blocks. A negative value probably gets there because FeedParameter casts a decimal-text reading above INT_MAX straight to int. Unit and Mbit feeds saturate, but DecimalText does not. I fix this in two places. The first-pass check treats any value of 0 or below as no limit. FeedParameter saturates DecimalText readings at INT_MAX too. RowBlocks keeps its clamp, and its comment should say that negative means no limit.

In this test file I pin down the first-pass rule. With only SLOT_AMLS enabled, I try -1, INT_MIN, 1 and 2. Each check should return 0. The negative values should become 0x7FFFFFFF and the positive ones should stay as given. INT_MIN is the edge case where a plain negation would overflow. The feed's saturation gets its own test next to the DecimalText tests.